When blank rows come before a record, each is replayed as a row holding exactly one empty field, by briefly swapping a placeholder into the reader. A blank row should read as a row with every field empty, so that it matches the real input.

Today, when blank rows are held and then a non-blank row arrives, ReadRecords first checks that capacity - taken still leaves room for held + 1 records. It then fakes each blank row. It saves reader.NFields, sets it to 1, swaps a static empty string into reader.Fields[0], calls take(taken++), and swaps and restores everything. So take sees a row with one empty field, which is not quite "blank". Anything in take that looks at the field count, or at column positions past the first, probably treats it unlike a row whose fields are all empty. The swap dance also touches the reader's buffer for no real gain.

I'd rather set reader.NFields to 0 once before the loop, so take sees a row with no fields. That only works if take's field lookups treat a missing column as empty, so I still need to check that. After the loop, NFields goes back to nFields for the real row, as it does now. One difference: if take fails partway through, NFields stays 0 on return instead of being restored. I should confirm no caller reuses the reader after an error.

A test should feed several blank lines between records and check two things. The count of records taken should match. Each blank record should have every column empty, including columns beyond the first.